The install-dir path-room warning in the package check hard-codes "255 bytes" as the path limit. That text can drift from the real GBK path limit that installation enforces. The warning should state the same maximum that paths are actually checked against, so packagers get an accurate figure.

Today CheckPathRoom warns when PathRoom(names) is between 0 and kPathRoomWarning. The message spells out "of 255 bytes are left" as a literal. PathRoom itself is computed from gbk::kMaxPathBytes, no longer from kPathField - 1, the size of the record's path field. Installation paths are moving to a single GBK path limit, gbk::kMaxPathBytes, used by the path type and the install-folder choice. PathRoom already subtracts from that same constant, so the warning should print it with std::to_string instead of the literal. Then the number in the message and the arithmetic behind it cannot disagree.

I need to include os/gbk.h here for the constant. The text should use that one constant, as the room computation does, rather than the record field size, since the field size is not what installation checks against.

A test should pin down that the warning names the current limit. It should also check that the boundary cases still behave: room exactly at kPathRoomWarning warns, and negative room gives no warning from this check.